Help always shows the Catalan pages in AJUDA, whatever language the session uses, even when a translated page is installed. It should look for the session language's own page first and fall back to the Catalan one when that page is missing. The help topic and the language code come from files other people can edit. Today the topic goes straight into a file name and, on Windows, into a command line. Help should refuse an unusable topic with a beep. It should never build a command line off Windows, and it should treat an oversized page as missing.

Today `Help` keeps the language code in `languageCode_` but never reads it. `ShowHelp` checks only that `hostKind_` starts with "WIN", then runs COMSPEC with "/C QPOPEN AJUDA\" + topic + ".HTM". In every other case it opens "AJUDA\" + topic + ".HLP" in the pager. The topic is not checked at all, even though `IsHelpTopic` already exists to reject device names such as CON, PRN, AUX, NUL and COM1–9/LPT1–9. A host kind read from configuration is also enough to trigger `RunCommand` on a machine that is not Windows.

I want to turn the language code into a folder name once, in the constructor, rather than keep the raw code. Since the code comes from a file, I accept it only if it has exactly three letters after trimming blanks, passes `IsHelpTopic`, and is not "CAT" in any case. CAT is excluded because the Catalan pages live in AJUDA itself. Anything else gives an empty folder, and empty means use AJUDA directly. Doing this up front leaves a single place where the folder is validated, and the lookups just test whether it is empty. The folder keeps the case given, with a backslash appended. Any path separators, dots or odd lengths in the code can never reach a path.

`ShowHelp` then rejects a topic that fails `IsHelpTopic`, with a console beep, before anything else happens. The QPOPEN branch also needs `platform_.IsWindowsHost()` to be true, so a "WIN" host kind on another system falls through to the text pager. While I'm in `IsHelpTopic`, I'll widen the numbered-device check to accept digit 0 as well, because Windows reserves COM0 and LPT0 too.

For the HTML page I can't open the file to find out whether it exists, because QPOPEN does the opening. So I'll use `platform_.Exists` on the language's path and fall back to the base path. For the text page the open attempt itself is the test: try the language folder first, then AJUDA. Both attempts stay read-only (`OpenMode::ReadShared`), so asking for a missing page still creates nothing. I'll also treat a page larger than `kSmallFileLimit` as missing. The pager then gets a null file and shows the usual blank window that Esc closes, which matches how a missing page behaves now.

The test platform needs some hooks. It needs an `IsWindowsHost` override driven by a flag, plus a record of every AJUDA path passed to `Open`, so tests can check which files were tried and in what order. `Make` should take a language argument, and `WriteHelp` should accept a subfolder and an extension so it can write "SPA/T" or an .HTM page. The existing Windows QPOPEN test must set the Windows-host flag, or it will now fall through to the pager.

The tests should cover these cases:
- A language's .HLP page is preferred and the base page is used when the language page is absent; the same holds for .HTM in the command line.
- CAT and malformed codes (wrong length, non-letters, a device name) never produce a folder lookup.
- A rejected topic beeps, opens nothing and runs nothing.
- "WIN" on a non-Windows host uses the pager and runs no command.
- COM0 and LPT0 are now refused while ordinary names such as "Tema_2-b" are still accepted.
- An oversized page shows blank.